GSM 6.10 audio in songs is decoded through libav today, which drags a heavy multimedia dependency into the build for a single codec. I want GSM 6.10 decoded without libav: on Linux through a small dedicated GSM library, and on Windows left without a GSM decoder for now. Every other built-in codec must decode exactly as it does now. Which decoder serves which codec is also wired into the body of the conversion function. Switching one codec between our own code and a library should be a one-line change in a single place, not an edit to the conversion logic.

Right now `codec_builtin_convert` rejects the input if `codec_is_known_format` fails or if the source is not a whole number of blocks. It then switches on `format->wave.format_tag`. A-law and µ-law go through `decode_g711` with the matching expander. MS and IMA ADPCM go through their wrappers around `decode_adpcm`. GSM 6.10 calls `libav_decode_gsm610`, and TrueSpeech calls `truespeech_decode`. Each case writes into `written`, which starts at -1. At the end the function turns a negative result into -1 and a sample count into a byte count. The only link to libav in this file is the include and that one GSM case.

Replacing libav is the main need. Once I swap the GSM call, I would still be editing the switch, and the next codec to move between our own code and a library would mean editing it again. So I want a single table that pairs each format tag with a decoder function. All decoders share one signature: the format, the source and its size, the destination, and the destination capacity in samples. For that to work, G.711 and TrueSpeech need thin adapters that ignore the format, named `decode_alaw`, `decode_mulaw` and `decode_truespeech`. The GSM entry points at `gsm610_decode` from a new `codec_gsm.h`. On Linux it is backed by libgsm. On Windows a separate source file supplies a version with no decoder behind it, so this file stays free of platform conditionals. I prefer the table to a longer switch with per-platform `#ifdef`s, because the table reads as the one place where that choice is made.

While I'm in `decode_ms_adpcm`, I'll replace the inline loop that reads coefficient pairs from the extra words with a helper, `codec_ms_adpcm_coefficients`. That helper probably sits beside `codec_extra_word` so other code can read the same table. It has to keep the current behaviour. The coefficient count comes from extra word 1, read as unsigned 16-bit and clamped to 7. The pairs start at word 2. A count of zero still makes the decoder return -1. I need to check that the helper fills the `int16_t[7][2]` array the same way.

The edge cases stay the same in the new loop. An unknown tag finds no table entry and returns -1, just as the old switch left `written` at -1. A matching decoder receives `destination_bytes / 2` samples of capacity. Any negative result becomes -1, and a non-negative result is doubled. The validity and block-alignment check still runs before the lookup. One thing needs a look: whether `codec_is_known_format` still accepts GSM 6.10 on Windows. If it does, the Windows `gsm610_decode` must return a negative value so callers get -1 and not silence.

Outside this file, the build has to drop libav and link libgsm on Linux, and it has to compile the Windows GSM file there. `codec_libav.h` and its source likely become unused. Separately, output now starts with a do-nothing audio device so the tools link no backend, and the benchmark picks the SDL device itself. Those changes touch other files and don't interact with the codec table.

Tests should check that each of the six tags produces the same PCM bytes as before for a known input, with GSM checked only where libgsm is present. They should check that an unknown tag and a source that is not block-aligned both return -1. A short destination must cap the returned byte count at twice the samples written. MS ADPCM should return -1 when extra word 1 is zero and should read no more than seven pairs when the word claims more.